When a box's virtual drive stops answering, closing the box can hang the manager, and a failed close may give up the drive letter even though the driver probably still holds the box. Closing should fail within a bounded time, and it should keep the letter bound and recorded as mounted. A later box must not be given that letter while a stuck driver may still own it.

The mount tests already check that driver requests run without holding the catalogue. They do not cover a driver that accepts no connection at all. Today a client that stalls is only guarded by a ten-second receive timeout on the driver side. The manager's own calls to the device can probably wait without limit. If CloseBox treats a failure to reach the device as "nothing mounted", it would release letter H while the box may still be attached. Short requests such as the query should give up within about a second and close the handle, because a late answer would put the stream out of step. The open request has to keep waiting, because key derivation takes time. A volume whose driver only queues connections has to count as opening, so its letter is never offered as free.

The test I add swaps the working fake for a Wedged one on the same device number. It then calls CloseBox both without and with force. Each call must return false within 2500 ms and leave inUse false. Bound(u'H') must stay true and Stored().mountedLetter must still be u'H'. Last, adding a second box and opening it must fail with letterBusy set, with no partition written on H and the binding intact. The fake's zero backlog makes later connects block as well, which the timeout must also cover.